The worker-pool class still declares a separate chunk-acquisition worker routine and a dedicated stop-poll interval, even though chunk acquisition is meant to run on worker 1 through the normal worker path. This misleads readers about how the workers run. The declarations should match what the class actually does.

The class runs kWorkerCount workers. kChunkWorker marks index 0 as the chunk worker, and a comment says workers 2 to 5 serve the analyses through RunWorkerJob and WorkerLoop. Next to these sits a private ChunkAcquisitionWorker(WorkerSlot&) and a kWorkerStopPollMs of 2, separate from kPollMs. They suggest a second, special-cased loop for worker 1 with its own stop polling. As I understand it, that loop has been folded into the shared path, so these two declarations are probably leftovers. Before deleting them, I will search the project to confirm nothing still defines, calls or reads either one.

I could keep them and route worker 1 back through a dedicated loop. That would bring back two ways of starting and stopping workers. Removing them leaves a single loop. A test should check three things: worker 1 still takes chunk acquisition requests, workers 2 to 5 still take analyses, and StopTimers with wait still ends every worker.